The external STS setup builds a trusted-issuer container and a localizer, but nothing authenticates incoming requests that carry a JWT from an external token issuer. The authentication handler list passed into the attach routine is left untouched, so those tokens are never checked. I want requests bearing an externally issued JWT to be authenticated against the configured issuer certificate chains, with messages that are localized like the rest of the service.

Right now AttachExternalSts creates a CertificateChainsContainer called `issuers` and a localizer from Auth::CreateLocalizer. It then wraps `outermost` in a JwtEntitlementsAuthzFilter. The vector of Orbi::Authn::AuthnHandlerPtr comes in as an unnamed parameter and is never touched, so the function adds no authentication handlers at all. A comment notes that SAML and external-token handlers will bind in here once they exist. So an authz filter that reads JWT entitlements is installed, but no handler authenticates the external JWT in the first place.

Now that an external JWT handler exists, I'll name the vector parameter `handlers` and push a Nox::Authn::ExternalJwtHandler onto it. I'll build it with its own logger, "External JWT Handler", and hand it the same `issuers` container and `localizer` this function already creates. Sharing that container probably means issuer chains loaded through the security-token-issuers service are picked up by the handler without a second copy to keep in sync. I add to the caller's handler list rather than wrapping `outermost` again because authentication belongs in the authn chain. The provider chain holds filters like the entitlements authz step. I'll narrow the comment so it lists only what is still missing, the SAML holder-of-key handler and a signature filter, and include the handler's header.

The push happens at the end, so any handlers the caller already added keep their order. It is still worth checking whether the handler order matters to the authn dispatcher. A test should show that after AttachExternalSts the handler list grows by exactly one ExternalJwtHandler. It should also show that a JWT signed by a chain in the container authenticates, and that one from an unknown issuer is rejected.